On "Consolida Solicitações" there is no way to see what a consolidation will write before it runs. The user presses confirm and finds out afterwards, with no chance to back out. I want a preview, opened from a button next to confirm. It should show, per product, every term that makes up the consolidated quantity, plus the totals and how many source lines were consolidated before. "Fechar" leaves the database untouched. "Consolidar" runs exactly what confirm would run and writes the rows the preview showed. A bad filter should stop the preview with the same single error confirm gives.

Today the only path from the filter to the database is the confirm button. The tests read the screen's filter through the form's own filterState() accessor and pull the recording peer from a protocol include. I'm adding a second button, sbtSimula. It sits in the button bar under sbtConfirma and opens a modal TfrmPreviaConsolida built from the GetConsSoliPrevia packet. The tests need to say that the preview agrees with what the run then writes, not just that a window opens.

I'm not giving the preview's "Consolidar" its own write path. It closes the dialog with Accepted, and the screen then presses its confirm button. That is the point of the design. Running confirm's code again means the validations, the numbering and the writes are the ones users already rely on, and the preview can't drift from the real run. For the same reason, before opening anything, the preview has to stop at the checks confirm makes, in the same order. I'll cover four cases that each produce exactly one error on confirm: an empty first product, an unknown stock branch with stock checked, reversed delivery dates, and a branch list chosen but left empty. Pressing the preview after each must show no window and add exactly the same error text again.

The dialog is modal, so the test can't drive it after the click returns. I'll arm a QTimer before clicking that polls QApplication::activeModalWidget every 20 ms. Once the window is up, it reads the grid's product column and the "= Consolidada" column (index 9), the two labels, and whether Consolidar is enabled, then clicks one of the two buttons. If the window never appears, the timer gives up after 500 ticks, so a screen that refuses to open the preview can't hang the test.

The main test takes a snapshot first: the CONSSOLI and ITCONSSOLI row counts, plus the count and maximum of NRCONSSOLI in ITSOLICMP. After "Fechar", the snapshot must be unchanged and no message shown. Then "Consolidar" must list the same products, produce a new number, and write ITCONSSOLI rows whose products and quantities match the preview. The quantities are formatted the way the grid shows them: pt-BR with three decimals and trailing zeros and comma trimmed. The preview then shows the filter with everything already consolidated. Under "Não Consolidadas" nothing is left, so the grid is empty and Consolidar is disabled. Switching rdgConsSoli to "Todas" brings the same products back. The label must then not say "antes: 0." and must warn that lines are taken "de novo".

Because the tests read the form through a helper rather than its own accessor, they move to a free filterState(*form) that returns rqc04100::test::FilterState. This probably means the accessor leaves the production form and lives in test support, so every call site in this file and the fresh-screen test changes with it. The recording peer include moves to support/, and the layout test has to cover the new button bar geometry and sbtSimula's place in it.

What needs pinning down is the agreement between the preview and the run. That covers the same products, the same quantities, a database left as it was on close, and the same first failing check as confirm. The exact layout of the dialog's cells matters less.